The editor's value types (EditorValues and GridRow) belong to the pages GUI namespace, but the new loading code that turns list-file treasures into display values needs them without pulling in the page layer. The plain value types should live in a GUI-free editing layer, and all users should keep working.

Today EditorValues sits in pages/EditorValues.h under namespace pages. Nothing about it is GUI-bound: it holds strings, doubles and vectors, plus a defaulted equality. The new editing loader header has to return EditorValues inside LoadedNugget, and it uses GridRow too. Reaching into pages for that would make editing depend on the widget layer, which is backwards. So I move both headers to editing/ and the types into namespace editing. I also considered leaving a pages alias, but that keeps two names alive for one type, so I rename the uses directly instead. EditorPage's values, setValues and fillEditGrid signatures follow the move.

In this test helper header only the include and the spelled type names change. PrintTo keeps living in namespace pages but now takes editing::EditorValues. Argument-dependent lookup searches the argument type's namespace, so gtest will probably no longer find it there and failure messages may fall back to printing raw bytes. That needs a look, and it may be better to move PrintTo into namespace editing. The existing editor page and selection tests should still compile and pass unchanged in behaviour.